Compressing an empty buffer with the bzip2 test helper throws a "bzip2" error instead of producing a valid empty stream. Empty inputs are wanted in tests and benchmarks that build chains of empty bzip2 streams, so the helper needs to handle zero bytes.

Bzip2Stream hands data.data() straight to BZ2_bzBuffToBuffCompress. For an empty ByteVec that pointer can be null. The encoder rejects a null source even when the length is 0, so the call does not return BZ_OK, and we throw. Compressing zero bytes ought to be fine, because bzip2 has a well-formed empty stream. The new benchmark's EmptyBzip2Stream gets around this by passing the address of a local char, and I'm doing the same.

When the input is empty, I'll point the source at a dummy char. Otherwise the real data pointer goes through as before. The length stays data.size(), so the encoder never reads the dummy. The output sizing with its 1024-byte slack already covers the small empty-stream header. A test should check that Bzip2Stream of an empty vector returns a non-empty buffer without throwing, and that it decompresses back to zero bytes.